When an image path cannot be loaded, sectorscan prints " Error loading file: <path>" on standard output and the cause on standard error. If standard output also fails at that point, for example when it is redirected to a full device, the failed write is silently dropped. It should be reported on standard error after the cause, with exit status 1, the same way write failures are reported when a read fails partway through a scan.

Today open_step prints the " Error loading file" line, calls fflush on stdout without looking at the result, and then calls print_error. So a failing standard output on that path goes unnoticed. finish_step, in contrast, goes through print_read_error, which flushes, keeps the errno of a failed flush, writes the cause to stderr and returns that errno so it can be reported. The two paths do the same thing except for the wording of the stdout line and whether the result of the flush is kept. I will generalise print_read_error into print_image_error, which takes the line as a format for the path, and use it in both places. In open_step I will pass its result to finish_standard_output, which I expect to print "error writing standard output" when given a nonzero errno. That should be confirmed. finish_step keeps its current way of merging the error into write_error.

Flushing before writing to stderr keeps the tool's own line first when both streams share a descriptor. The tests should check the 2>&1 ordering for a missing path. They should also check that redirecting to /dev/full gives exit status 1 and a stderr with the cause line followed by "sectorscan: error writing standard output: No space left on device".